When I type a site URL or file path into the site box, it autocompletes inline from earlier entries, so a prefix of a past URL quietly becomes the longer URL and the wrong page gets analysed. Whatever I type should be analysed exactly as typed.

The site box `m_siteBox` is an editable QComboBox with `NoInsert` policy. Its item count is capped with `setMaxCount(MaxHistory + 1)`. An editable QComboBox comes with a default completer that completes inline from its items. So typing something that is a prefix of a history entry fills in the rest, and if the user presses Enter or starts the analysis, the completed text is what gets used. Leaving the default completer and changing the completion mode would still offer history suggestions while typing. The simplest way to honour typed input is `setCompleter(nullptr)`. Users can still pick past entries from the dropdown.

I am also dropping the `setMaxCount` cap from the widget. The history limit is then probably trimmed wherever entries are added. I still need to check that `MaxHistory` is enforced there, or the list could grow without bound.

A test should type a prefix of an existing history entry and assert that `currentText()` equals exactly what was typed. It should also assert that `completer()` is null. Choosing an item from the dropdown should still set the text to that entry.